The crash-reporting tests wait for the transport with literal timeouts: `flush(60s)` in the transport, client and bridge plugin tests, and `close(2s)` in one client test. These waits are meant to be generous, but each file hardcodes its own number, so there is no single place to adapt them to an environment where things run slower or faster. I want every "wait until this succeeds" timeout in these tests to go through one shared test-support helper. Waits that are expected to fail should stay exactly as they are.

Right now each test passes a `std::chrono` duration straight to `Transport::flush`, `CrashReportingClient::flush` or `close`. In the transport tests that means `flush(60s)` after sends. That includes the 413 case, where the next envelope must still go out, and the release of the hanging request, where five requests are expected in the end. The client tests use `flush(60s)` and `close(2s)`, and the plugin fixture's `sent()` helper uses `flush(60s)`. All of these are upper bounds on success paths. A single slow run can break them, and nothing ties them together. So I'll add a small support header next to `envelope_server.hpp`, with a `test::deadline` function that takes the nominal duration and returns the value to wait for. It probably scales or adjusts that duration in one place. Each test keeps its own nominal number at the call site, so the intent stays readable.

The important edge case is `EXPECT_FALSE(transport.flush(100ms))` while the server holds a request. That short wait is meant to time out. Stretching it would only make the test slower and would not change whether it passes, so it keeps the raw `100ms`. The `EXPECT_FALSE(transport.send(envelope))` check for the bounded queue does not involve time at all.

Every success-path flush and close across the three test files should call the helper, and each file needs the new include. I still need to check whether other test files in the project call `flush` or `close` with literal success timeouts and should be converted the same way. The assertions on request counts, methods and item types stay the same. The helper only has to return a duration the existing `flush` and `close` overloads accept.